The covered-pixel count for long triangle strips and fans should match what the geometry actually covers. Long primitives are handled in pieces, and every triangle must still be counted exactly once: none dropped or doubled where pieces meet. Otherwise coverage figures for large meshes are wrong.

The existing tests probably exercise only short primitives, such as the per-triangle counting in counts_each_triangle_within_the_target, so a primitive long enough to be placed in several pieces goes unchecked. At each seam a piece has to carry the right context forward. A strip must restart from the two preceding vertices and keep its alternating winding. A fan must repeat its centre vertex and the last edge vertex. A slip there drops a triangle, duplicates one, or flips one that a winding-sensitive rasterizer then rejects. I'm making sure the piecing preserves all of this.

The test I want pins totals that are easy to compute by hand. The strip is a band 10 wide built from 300 rows stepping 0.2 down, so its height is 59.8 and it covers 598 pixels. Each of its triangles is very thin, so any miscount at a seam changes the total. The fan has 301 points along y = 50 from x 0 to 90, all joined to the origin. Together they form one triangle 90 by 50, which is 2250 pixels. Both shapes have enough vertices to need several pieces.